Reduced copies of notes can get a wrong net amount on lines the note's discounts fall on. When a stored base ignored the discounts, the copy inherits no discount. The reduction should always derive the discounted net from the line's original amount and the discounts, so copies stay correct.

Right now CopiasReducidas::Linea takes the line's full original figures plus a conDescuentos flag, and scales original.neto by one minus the factor. Callers build that original with CifrasDeLinea::Completa. Completa currently ignores a stored base on discounted lines and cascades the discounts itself. That special case belongs to the reduction, not to Completa in general. I want Completa to go back to taking the stored base when present, falling back to the discount cascade only when it's missing. Linea should take just the original amount and the discounts that actually apply. When Descuentos::Hay() is true, Linea computes the cascade with descuentos.Aplica(importeOriginal) and then reduces it.

A product blocked for discounts passes an empty Descuentos, so its net stays the reduced printed amount. The test helper building the expected copy (ReduccionDeReferencia) no longer calls Completa. It passes Importe::PorCantidad of quantity and price, and the discounts or an empty set depending on column 19. Other callers of Linea and of Completa probably need a look too, since Completa's behaviour on discounted lines changes. Tests should pin down a discounted line whose stored base lacks the discount: its reduced copy must still carry the discount.